The lexaro-lang tests carry their own private file helpers for temp directories and reading and writing files, while the other test suites (data, app, text database) use a shared helper header that each reaches by a different relative path. That means two copies of the same job that can drift apart, and include lines that break when a test moves. I want every test suite, the lang tool ones included, to use one common set of file helpers, reached the same way from everywhere. Test behaviour, including the byte-for-byte umlaut round trip, must stay as it is.

Today the lang tool tests include LangToolTestFiles.h and pull in test::ReadText, test::WriteText and test::ToolTempDir, plus test::WriteBytes and test::CodedFile. Both the in-process LangToolRun fixture and the LangToolProgram fixture, which runs the real program, hold a ToolTempDir member and use dir.file(...) to build paths. Everything else in the test tree reaches a shared TestFiles.h: data tests write "TestFiles.h", while app and text database tests write "../data/TestFiles.h". So there are two helper sets, and the shared one is found only through the includer's own directory.

The cause is simply that the lang tool helpers grew next to the tool instead of going into the shared header, and that shared header lives inside the data test directory, so suites outside it climb out with "../". My plan is to give the shared header a neutral home under support/ and include it everywhere as "support/TestFiles.h", resolved from an include root instead of from each file's own folder. Then I drop the lang tool's private header and switch its tests to the shared names: ReadFileBytes for ReadText, WriteFileBytes for WriteText, and TempDir for ToolTempDir.

I could instead keep LangToolTestFiles.h as a thin wrapper that aliases the old names onto the shared ones. That leaves two vocabularies for the same thing, which is the drift I want to end, and only two test files use the names, so renaming the call sites is cheap. Keeping the old names and teaching the shared header about them would be worse still, because every other suite already knows the shared names.

The details I need to check: TempDir has to take a name prefix, so the two fixtures can keep a recognisable "lexaro_langtool_" directory, and it must offer the same file(...) method the fixtures call. WriteFileBytes and ReadFileBytes must be plain byte copies with no line-end translation. This matters: the program test writes a table with UTF-8 umlauts and expects export to match byte for byte, and the parse tests feed a byte-order mark and Windows line ends on purpose. If the shared writer opened files in text mode, those tests would break on Windows. WriteBytes and CodedFile stay in use in the in-process tests, so they also have to be in the shared header or moved there. I still need to look at where they come from.

Other work: the app ini tests, the charset and file util tests, the string or file tests and the two text database tests all need the new include line. The test build targets need an include directory from which "support/..." resolves, probably the test root. The old data/TestFiles.h and LangToolTestFiles.h should go away so nobody reaches them by accident. Include order in the text database tests shifts a little, since the support header now sorts after the data headers. That is harmless.

No new test is needed. The existing suites are the check: ImportRefusesBadRowsAndWritesNothing, the --force overwrite checks that compare file contents before and after, and the umlaut round trip together pin down that the shared helpers write and read exactly the bytes given, and that each fixture gets its own clean directory.